When a relay holds throttled data in both directions and both the remote server and the remote client disconnect, the socket pair never dies. Each side waits to flush data toward a peer that is already gone, so the pair lingers indefinitely. Once both peers are gone, the pair should tear down promptly.

At present, RemoteServerInitiatedDisconnection defers teardown whenever S2C data is dangling or an S2C send is in progress. It sets mblnCloseAfterS2CFlush and disconnects only the client side. RemoteClientInitiatedDisconnection does the same for C2S with mblnCloseAfterC2SFlush. If both directions are throttled and both peers leave, each handler defers. Each waits to flush toward a socket that has already closed, so nothing ever completes the close. I keep the deferral and add an exception. In the server handler, when mblnCloseAfterC2SFlush is already set and ServerConnected() is false, the client has gone and the deferral is skipped. In the client handler, when mblnCloseAfterS2CFlush is set, the client socket was initialised, and ClientConnected() is false, the server is gone. The ClientInitialised() check probably guards against an outbound socket that was never opened looking "disconnected".

The test throttles both directions and lengthens the throttle period so both flushes are still pending. It has the backend disconnect, waits for RemoteServerDisconnected, closes the client, and expects the pair to become Dead.